The scenario reader has two problems. First, it reads any file it is pointed at in full, with no size limit. If the scenario or its `stands_csv` plots file names a huge file, a device, a pipe or a folder, the command or the Python package can hang or run out of memory before it reports anything. Such inputs should be refused early, with a clear reason.

Second, the scenario itself (stands, regimes and their steps) is defined inside the batch reader. It should be plain data that the model and every front end can share, without depending on TOML parsing.

Today this header does two jobs. It declares the scenario's data: `StandEntry`, which keeps the dialogue's -9 for values not given and a `Kind` enum; `Step` and `Regime`, each carrying its own `Where`; and `Scenario`. It also declares the reading: `read_scenario` and a `read_file(path, why)` that reads a whole file. Nothing bounds that read. Nothing checks what kind of file the path names. A `stands_csv` pointing at a FIFO or a character device would block or grow without end, and a folder gives an unhelpful failure.

I want the scenario to be data owned by the regime side, in `regime/scenario.h`. This header will include it, so `read_scenario` still returns a `Scenario` and its callers compile unchanged. The data then no longer carries file positions or sentinels. The updated tests already expect named optional fields such as `age`, `trees_planted`, an optional `trees`, and `attributes` and `weibull` parts, instead of -9 and a kind tag. Positions still matter for one report: a second regime with the same id. So the reader will keep a regime's `Where` in its own wrapper, and steps will report problems at the node's place as they are read. Validation of a step moves into a shared refusal check that also knows whether the step is the last one. The engine and the reader then refuse the same things with the same words.

For the size problem, I could read up to a limit and stop there. That still blocks forever on a pipe that never writes, so I will look at the file first. Only a regular file is accepted, and it is refused before reading if it is larger than `largest`. The limit differs by role. A scenario of a million plots is about 50 MiB, so the plots file gets 256 MiB. The scenario text itself gets 16 MiB, since its stands mostly come from plots. A file of exactly `largest` bytes is allowed, because the limit means "at most". I also keep `FileReader` injectable so tests can feed plots from memory. The command and the Python package will hand over a fixed reader that applies the plots limit.

I also need a way to tell whether a key holds a number, covering counts and the step values too. The reader's type messages probably use it, and perhaps front ends that rewrite values as well; that needs a look. While here, I will note that `Where`'s column counts bytes, since UTF-8 ids make that ambiguous.

Every other caller of `read_file` has to pass a limit. The scenario tests move to the new field names. The runner test, which built `StandEntry` and `Regime` by hand, goes from this suite, and whether `run_all` keeps coverage elsewhere still needs checking. Tests should pin down that an oversized file and a folder are refused with a reason, that a file at the limit is read, that `number_key` accepts the numeric keys and rejects `id`, and that the positions in problems are unchanged.